Only SIGINT, SIGTERM, SIGHUP and SIGQUIT run the registered ending actions today. Any other signal whose default action ends the process skips them, so the terminal stays in raw mode and half-written output or empty log files stay behind. Examples are a closed pipe (SIGPIPE), SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and faults such as SIGSEGV. Every catchable signal that would end the program should run the actions once, latest first, and then end the program by that same signal. A second ending signal that arrives meanwhile must not run them twice.

Right now InstallHandlers walks a four-entry list, kEndingSignals. For each signal that still has SIG_DFL it installs OnEndingSignal with SA_RESETHAND | SA_NODEFER and an empty mask. Every other signal that ends the process by default never reaches the handler, so the cleanup is lost. Two other problems exist even among the four. First, a different ending signal can interrupt the handler partway through the actions and start them over. Second, a prior SA_SIGINFO disposition is judged only by sa_handler, which is the same storage as sa_sigaction, so reading it that way is unreliable.

I'll widen the list to the POSIX/Linux signals whose default is to terminate or to dump core. SIGSTKFLT and SIGPWR go behind #ifdef because not every platform defines them. The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX aren't constants: the C library reserves some of them. So a small ForEachEndingSignal helper runs over the fixed list and then over SIGRTMIN..SIGRTMAX. I prefer this to hard-coding numbers. SIGKILL and SIGSTOP can't be caught, and the header comment should say that.

For the reentry problem, I first build a sigset of all ending signals. Each handler's sa_mask is that set minus the signal itself. While the actions run, other ending signals then wait. When SA_RESETHAND restores the default and the handler re-raises, the first signal ends the program, and the waiting ones never run the actions. The signal itself stays unblocked because SA_NODEFER lets the re-raise act at once. I also skip any signal whose old disposition has SA_SIGINFO set, since a sanitizer or some other owner has claimed it.

The unit test should raise a broad sample of signals: SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSYS, and SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. For each it should check the "CA" order and that WTERMSIG matches. RLIMIT_CORE goes to zero so the core-dumping signals leave no files. Faults that a sanitizer handles itself stay out of the test. The integration tests should cover more signals plus SIGKILL as the uncaught case. The raw-mode header's comment needs updating too.